Member names across the descriptor parser and font code repeat their container type or owner: mElementVector, mDefineMap, mFontLayerList, mFontLayerMap, mFontErrorHeader, and the CMDSEP_ constants. The code reads noisily and the names mislead if the containers change. The wanted outcome is plain, consistent names with behaviour unchanged.

ListDataElement keeps its children in a public vector named mElementVector. In this file that vector is used by the copy constructor, which reserves and then fills it with duplicated children, by copy assignment, which clears and then duplicates, and by Clear, which deletes each child and empties the vector. The name repeats the container type, and that pattern also shows up in DescParser (mDefineMap, mCmdSep with CMDSEP_*) and FontData (mFontLayerList, mFontLayerMap, mFontErrorHeader). I'm renaming the field to mElements rather than hiding it behind accessors. Callers iterate it directly in several places: Depth, DereferenceAt, DataToStringVector, DataElementToString and ReadIntLists. Wrapping it would be a larger change than a rename.

The member is public, so every user has to move to the new name in the same change. I still need to search the whole project for any remaining mElementVector. No test should be needed, since behaviour doesn't change. The real check is that everything compiles and the existing tests still pass for copying, assigning and clearing lists that own duplicated children.